Note cards on the notes page break down in small grid cells. The "Uploaded: …" line is cut short, so the date cannot be read. A long title is held to one elided line even when the card has room for more. Nothing shows the full text once it is cut. The card's shadow is also clipped at the cell's edges, because the cell is no larger than the card's box.

The card should always show the upload date in full, wrapping if it has to. The title should use whatever lines remain, at least one. Any text that is still cut should appear in full on hover, and the shadow should be visible.

Right now `ModernNoteCard` builds a `QVBoxLayout` with 12-pixel margins. It stacks the icon, a 16-pixel gap, the title, an 8-pixel gap, the date, and a trailing stretch. Title and date are both `ui::ElidedLabel`s, so each gets one line and is elided at the right. When the grid makes the card narrow, the date is elided like any other text and the user loses the one fact that has to be read whole. A long title cannot use spare height either. There is no tooltip, so a cut title is simply gone. `noteLook()` sets a shadow blur, spread and offset, but the grid cell is exactly the box, so the shadow is cut off at the cell's edges.

The layout cannot express what I want. The date should take every line it needs. The title should take the lines that remain, never fewer than one. The outer padding should shrink below 12 when a short cell needs the room. A box layout with fixed margins cannot shrink its margins depending on content. Fighting it with size policies and height-for-width would be fragile. The subject card is moving to a hand-placed `resizeEvent` at the same time, so I will do the same here. I will drop the layout and place the icon, title and date myself, with `IconGap`, `TextGap` and `Padding` as named constants in the header.

For the labels I will switch to `CardNameLabel`, which already wraps at word boundaries or anywhere and ellipsizes the last line that fits. It needs a few additions: a line height taken from ascent plus descent, `linesHeight(n)` rounded up, `lineCount(width)`, and `isCut()`. Its line splitting should be factored out so that `visibleLines()` and `isCut()` agree with the counts I use for placement. The labels become children of the card directly. They need top-left alignment and `WA_TransparentForMouseEvents`, so taps and hover land on the card. The icon gets the same attribute.

In the resize handler I work inside `boxRect()`. The width is the box width minus twice the padding, clamped to at least 1 so a degenerate cell does not ask for zero-width wrapping. The fixed part is the icon height plus both gaps plus the full wrapped date height. Padding is half of what remains after that and one title line, bounded between 0 and `Padding`. The title's room is at least one line. Its height is the smaller of that room and what the wrapped title actually needs. The date's height is clipped at `box.bottom() + 1`, because `QRect::bottom` is one pixel short, with a floor of zero. In a very short cell the date can still be cut, and the tooltip covers that case.

After placing the labels I build the tooltip from the text of every label that reports itself cut, joined by newlines. An empty string clears the tooltip once the card grows again. For the shadow I set `shadowBeyondPlace` in `noteLook()`, assuming `TappableCard` honours that flag by painting past the cell. The header's accessors `titleLabel()` and `dateLabel()` change type, and the forward declaration of `ElidedLabel` goes in favour of `CardNameLabel`.

A test should pin down several things. In a roomy cell the padding is 12, nothing is cut, and there is no tooltip. In a narrow cell the date label's visible lines rebuild the whole date text. In a short cell the title gets exactly one line with an ellipsis, and the tooltip holds the full title. The vertical order and gaps of icon, title and date hold at any size. Clicks on the title or date still reach `onTap()`.